When I confirm deleting an experience or education entry in the résumé editor, the confirmation sheet closes and keyboard focus does not land anywhere useful. The deleted row's widget is gone, so a keyboard or screen-reader user loses their place in the section. After a confirmed delete, focus should move to the row that now sits where the deleted one was. If the deleted row was last, focus should go to the row before it. If the section is now empty, focus should go to its Add button. Cancelling should behave as it does today.

Right now the finished handler for each delete alert clears m_deleteAlert. On the DestructiveRole button it calls deleteExperience() or deleteEducation(), and otherwise it just resets the pending pointer. Nothing decides where focus goes after the sheet goes away. The widget that had focus before the alert was probably the row being deleted, and that row no longer exists once the section rebuilds. This is the same kind of gap other areas are fixing for focus that gets stranded when a popup or control disappears, such as a skill chip getting focus back after its popup closes.

The fix is to record the entry's position before deleting it. I get it with indexOfEntry over displayedExperience() or displayedEducation(), using the pending m_experienceToDelete or m_educationToDelete, and fall back to -1 if nothing is pending. After the delete I read the section's rows(). If the list is empty, the target is the section's addButton(). If not, I clamp the saved index into the valid range with std::clamp, which needs the algorithm header. That one clamp covers "the row now in its place" and "the last row if it was at the end", and it also handles a -1 index without extra branches. I hand the target to focusAfterSheet and don't call setFocus directly, because the sheet is still going away and focus should probably be applied once it is dismissed. The Cancel branch is unchanged.

I have to capture the index before the delete, because the pending pointer is probably cleared and the displayed list changes once the delete runs. Tests should cover deleting the first, middle and last of several rows, deleting the only row (focus on Add), and cancelling, for both experience and education.